The picture-cache test that checks a picture placed many times is decoded only once builds its drawing with a test-only writer that emits raw records: a header, counts, block definitions, and a trailing zero written by hand. That writer duplicates knowledge of the file layout that the drawing model already has, and it can drift from what the application actually writes. The test should build its drawing with nested block definitions the way the real data model builds and saves one. Then it exercises the real write path and no longer depends on the hand-rolled record writer.

Today ManyPlacementsDecodeOnce assembles a JWW file by hand through JwwTestWriter. It writes a header from a default TJwwData and a count of outer block references, each pointing at definition 2. Then it writes a count of two definitions: "picture", holding a single text entity whose string "^@BMpic.png,4,2" names the image, and "group", holding `inner` references to definition 1. A literal I32(0) closes the file. The definitions are numbered from 1, the order in the file is hand-managed, and the attribute and the text record are set through MakeAttr, MakeMoji and direct assignments to the start and end fields. All of this restates the format outside the code that owns it. Other tools such as the floor-plan and desk-figure generators and the benchmark are moving to the drawing's own builders, and this test should do the same.

I'll build a TJwwData, call DataDefaultSet, and use the Add* builders. AddBlkDef creates "picture", AddBlkMoji puts the picture string into it, and AddBlkDef creates "group". AddBlkBlock then fills group with `inner` references to picture, and AddEntBlock adds `outer` references to group on the sheet. AddEntPost finishes the sheet, and FileOut(fn, 700) saves it, keeping the same version number the old writer was given. The builders index definitions from zero, so I'll name kPicture = 0 and kGroup = 1 rather than keep the old 1 and 2. Each builder call goes inside EXPECT_TRUE so that a rejected addition shows up as a failure and isn't silently dropped.

There are edge cases. The group's references must target an existing definition, and picture is defined before group, so that order must hold. With inner or outer at zero the loops simply add nothing. The text's pen, start and end values match the old record. The figure only needs to carry the picture marker, so the assertions that follow should not depend on those values, but that is worth a check.

The include changes from support/jww_test_writer.h to jww/jww_data.h. The rest of the test stays as it was: it reads the file back through TJwwDocument::FileIn, sets display mode, renders, and asserts that the picture is decoded once however many placements there are.